The Serbian translation has no text for the deep scan. The other languages are getting one, so in Serbian the choice to run it, its explanation, progress, time left and stop messages, its failure messages, the labels for how each file was found and where its name came from, and the option to hide uncertain finds and its tooltip would have no words. Serbian users need all of these in their own language, worded like the rest of the Serbian UI, so they can understand what the deep scan does and how far to trust what it finds.

The Serbian file fills one language_detail::TextTable, kTexts. Its last entry today is TXT_RESULT_UNKNOWN. The shared header now adds ids 117 to 135 in a new group, GROUP_DEEP_SCAN, and raises kTextSlots to 136. The table is indexed by position, so any slot without a string is null. The comment in the header says unassigned slots are null, and any code that asks for one of the new ids would get a null pointer instead of text. The PreviewPane, for example, now calls GetString(GROUP_DEEP_SCAN, TXT_NAME_FROM_RECORD) and the others like it. So the fix is to add nineteen strings after TXT_RESULT_UNKNOWN, in the same order as the ids, each with a comment naming its id, as the English and German tables do.

The order matters more than the wording, since the position alone ties a string to its id. I follow the English order exactly. TXT_DEEP_STEP and TXT_DEEP_FAILED are two lines joined by "\n", with the id comment above them as in the other languages. The format specifiers have to match in kind and order. TXT_DEEP_PROGRESS is %s, %s, %d, %s in English. In Serbian I keep the same order, "Pročitano %s od %s (%d%%), pronađeno fajlova: %s", and keep the %% escape. TXT_DEEP_TIME_LEFT and TXT_DEEP_FAILED each keep a single %s. I use ekavian forms and "fajl" and "fascikla" to match the words the table already uses. The name-source labels stay short because the preview pane wraps them to kPreviewWidth.

A test should check that every slot in kTexts up to 135 is non-null for every language. It should also check that each translated string has the same sequence of format specifiers as the English one, so a swapped %s or %d is caught. If such a check already exists, it probably only needs the new ids added. The other language files still need a look to make sure none is missing these entries.